When a run fails after the grid file has been opened, the program leaves a broken file under the requested name. A grid whose rows are too long, or one whose storage cannot be allocated, replaces whatever file was there with a bare header. That destroys a good grid from an earlier run and leaves something that looks like output. A failed run should leave the name exactly as it was: the old file untouched if there was one, and no file at all if there wasn't. The console messages and the exit status 1 should not change.

Today the end-to-end tests pin down the behaviour I want to get rid of. RowTooLongAfterHeader expects "too long grid rows" with status 1 and then expects g.txt to hold exactly the header for 268434997 columns and 0 rows. StorageFailuresLeaveHeaderOnly expects the same header-only file after "memory allocation error 1 in matrix()" under a 1 GB address-space limit. So the program truncates the target, writes the header, and only then discovers it cannot go on. Any earlier file with that name is gone by then.

The root cause is that output goes straight to the final name. Deleting the file on failure would avoid the misleading header, but it would still destroy an old grid that the user may want to keep. What I want is for the name to change only when the grid is complete. That probably means writing into an unfinished file beside it, publishing it under the name only on success, and removing it on every failure path. Interruption by SIGINT, SIGTERM or SIGHUP needs the same cleanup, which is why the signal handling removes unfinished files and reports that the name was left unchanged. The row-length check can probably run before anything is created, which is what the new test name RowTooLongIsRefusedBeforeAnyFile says.

Two edge cases matter. First, an old file must survive byte for byte. Second, when no old file exists, the folder must end up empty. That second case also catches a leftover unfinished file, which a check on g.txt alone would miss. So the storage-failure test should loop over both cases. For each row of the table it runs rm -f on g.txt and, in the old-file case, writes "old" into it. It then expects either g.txt reading "old\n" with the folder listing exactly {"g.txt"}, or an empty folder. The row-too-long test should simply expect an empty folder. The messages and status 1 stay as they are in both tests.

The fault-injection tests need the same change. The file-size-limit case currently expects a partial file of the header plus a number of whole rows and some extra bytes. The memory-limit case expects a header. Both should instead expect the old file kept and nothing else in the folder, and that file's leading comment should say so. Both test files now need folder_entries, so I will take the opendir/readdir helper out of this file, together with its dirent include, and probably put it in the shared test support where the fault-injection tests can reach it too.

I still need to check that any code path that used to rely on the header being on disk before a failure now reports the same message text. The tests compare console output exactly.